The SSE path of RealFft::magnitudes spills each group of four scaled magnitudes into a stack buffer and then copies them one by one into the strided output. That extra round trip through memory is wasted work in a hot loop. The output should stay the same, but the results should be written without it.

Right now the vector loop builds r and i for four bins, computes sqrt(r*r + i*i) * scale4, stores that with _mm_storeu_ps into a local float m[4], and then a scalar loop copies m[l] to out[(k + l) * stride]. Because the output is strided, a single vector store can't write it directly. Still, the trip through the stack array adds a store and four reloads per iteration, and it relies on the compiler to clean that up.

I want to keep the result in a register and write each lane straight to its slot with _mm_store_ss. Lane 0 is stored as is, lanes 1 and 3 are brought down by broadcasting them with _mm_shuffle_ps, and lane 2 comes down with _mm_movehl_ps. The destination pointer is out + k * stride, and I step it by stride, 2*stride and 3*stride. Those are the same addresses as before, so with stride 1 or larger nothing changes in the values or positions written. A test should check the SSE output against the scalar path for several strides, including 1, so that any lane-order mistake shows up.